The admin round-trip benchmark tool always sends an empty data section with its administration request. That means it can only measure request types that need no parameters. We want to benchmark requests that take arguments too, such as ones naming a server. The caller should be able to supply the inner XML of the data element as an optional extra command-line argument after the password. Existing invocations must keep working unchanged.

Today requestFor builds the XML body from the request type, username and password, and hard-codes an empty `<data></data>` element. main fills in the username and password from argv[5] and argv[6] when they are present, falling back to "root" and an empty string. The body is built once and then sent repeatedly by every connection, so nothing at request time needs to change. Because Content-Length is computed from body.size(), a longer data payload is accounted for automatically. The cleanest extension is a fourth parameter to requestFor that is spliced verbatim between the data tags. main passes argv[7] when argc > 7 and an empty string otherwise, which reproduces the current empty element.

I insert the string raw rather than escaping it. The point is to let the caller write nested elements such as `<serverName>Alpha</serverName>`, and escaping would defeat that. The trade-off is that malformed XML from the caller reaches the server as-is. For a benchmark tool that is acceptable. Making DATA positional after PASSWORD means supplying data also requires an explicit user and password. That fits the existing optional-argument pattern, and I update the usage comment at the top to say so and give an example. It is probably worth checking whether any usage or argc check elsewhere in main caps the argument count. A quick check is a run with no seventh argument, whose request body should still contain an empty data element, and a run with data, whose body should contain that text with a correct Content-Length.